The free-running counter charges its 1 µs read step on every read of the low word, including the first read of a wait, which only records the start, and any lone timestamp read. Single reads therefore cost 1 µs on top of the 50 ns bus access and skew firmware timing. Only real polling, meaning a low-word read straight after the previous one with no other register access between, should move the clock on by the step. A wait should still last at least its time and overshoot it by less than one step and one access.

Today the low-word branch of FreeRunningCounter::Read counts the read and advances the clock by readStepNs_ whenever the step is non-zero, with no check of what came before. The step exists so that spin waits don't take hundreds of 50 ns reads, but the cost lands on every low read. A firmware path that reads the counter once, or reads it to mark the start of a wait, pays a microsecond it never spent polling. The header comment also has to describe the overshoot as "one step plus one access per read after the target passed", which is awkward.

I want "polling" to mean a low read whose previous bus access was the last low read. The counter can't see accesses to other devices by itself, so it needs the MmioBus it is mapped on. I'll pass the bus into the constructor as a const reference and record AccessCount() at each low read. A read counts as polling when lowReads_ is non-zero and the bus count is exactly one more than the stored value. That relies on how the bus counts the access in progress, which I still need to confirm. When the read is polling and the step is non-zero, the clock advances before the count is taken. Otherwise the read costs the access alone. A time-based heuristic would be fragile, and the access count is exact. High-word reads still just bump highReads_, but they break a polling run.

Board::MapFpgaPath and the test fixture must pass the bus. The test should pin down several things: the first read after a High() costs 50 ns, the next back-to-back reads cost 50 plus the step and advance the ticks to match, and an intervening High() returns the next read to 50 ns. It should cover steps of 0, 1000 and 250, and check the final low and high read counts.